GCC 12 at -O2 emits a false -Wrestrict warning where this file builds SQL parameter placeholders by concatenating "$" with a string, in Typed and in ForeignUpdateSql. That breaks warning-clean or -Werror builds. The build should be free of the warning, and the generated SQL text must stay exactly the same.

Typed currently returns "$" + std::to_string(parameter) + "::text::" + field.columnType. ForeignUpdateSql builds p the same way, as "$" + std::to_string(n) + "::text". When GCC 12 inlines operator+ with a string literal on the left at -O2, it wrongly concludes that the buffers may overlap and warns under -Wrestrict. The code is correct; the compiler is mistaken. I would rather not silence it with a pragma or by turning the warning off project-wide. The simplest fix is to build the string by appending: start with "$", then use += for the number, "::" and the cast. This avoids the pattern GCC trips on.

One small helper, Parameter(int, cast), covers both places, so the construction is written once. Typed passes "text::" + field.columnType, which has no literal "$" in front but still puts a string literal on the left of operator+. The update SQL passes "text". The output must match the old text exactly, "$N::text::type" and "$N::text", so a test should compare ForeignUpdateSql output for a layout with several fields. Other uses of "$" + in the file probably need a look too.